The room editor gives no way to jump to a room somewhere else on the planet. The only way to get there is to follow doors one at a time or go Back. The editor already has an adventure map, and it should be reachable from the room editor. The map shows where the current room is, and picking a room on it opens that room just as clicking a door would, including setting Back. A room that has not been written yet opens empty, ready to be filled in.

Today the RoomEditor moves between rooms through door clicks and Back, and Advanced reopens the room shown. Each of these ends in LoadRoom, which also records the Back target. The windows it can open come in through RoomEditorWindows as std::function members, such as lock and chooseFlag. A map window fits the same pattern: a function that takes the current label and returns an optional room name. The editor stays testable with a stub, and the owning form wires in the real map dialog, which takes the script and the special actions from the game folder. The map could be left unset in a setup, so the editor needs a way to report whether it has one. The form uses that to enable or disable its new button.

To make a chosen room behave like a door, I route it through LoadRoom. I do not reload the room any other way, because LoadRoom already handles the header, the door captions, the checks and the Back bookkeeping. Three cases should do nothing: the map was closed without a choice, the choice is an empty string, or the choice is the room already shown. In those cases the Back target must not be overwritten by the room itself. When the map is unset, Map() simply returns.

The test should check several things. With no map, HasMap is false and calling Map does nothing. The map is called with the current label each time. A nullopt answer or the same room leaves the header and BackTarget unchanged. Choosing Area33 updates the caption, the neighbour door captions and Back, and Back returns to the previous room. An unwritten room like "Cellar" opens with all checks off and without prompting the user.